The test suite has grown slow and repetitive, and it should be trimmed without losing what it actually protects. In the localisation check tests, the build-tree bundle path and its never-existing twin of the same length are each worked out in more than one place, which is easy to let drift apart. A separate test also runs the real executable once per key just to print translations. That costs several process launches and looks like overlap with checks elsewhere. The aim is fewer, tighter tests that still pin down where the bundle is sought and what is printed when it is missing.

Right now `buildTreeBundle` returns a `fs::path`, and every caller immediately converts it with `.string()`. The "absent" path is built twice, in two different ways. `copyExecutable` takes a `substr` up to six characters from the end and appends "absent", and that is the string it patches into the copied binary. The bundle-search test then rebuilds the same path with `replace` to form its expected error message. The two happen to agree today, but nothing ties them together. If one changes, the test would be comparing against a path the binary never contains.

I want one helper that yields the absent path, used both for the in-place rewrite and for the expected "could not load resource bundle: from … or …" text. The rewrite walks the binary and replaces `from.size()` bytes with `to`, so the absent path must be exactly as long as the real one. Swapping the last six characters for the six letters of "absent" keeps that, and the comment should say so. Having `buildTreeBundle` return a `std::string` removes the repeated conversions. The only assumption is that the path has at least six characters, which a bundle name beside the executable always gives.

I also intend to drop `PrintsTheKeyInEachLanguage`. It launches the executable four times through a shell: one known key, one unknown key, an empty key, and a format-looking key. Lookup, missing keys and language choice are probably exercised more cheaply in the in-process catalog tests, but I should confirm that before removing it. Even after it goes, the bundle-search test still runs `--t quit` end to end, so the printing path is not left untested. The `<sstream>` include looks unused here. I'll confirm nothing in this file needs it, then remove it.

What must stay pinned is the search order. First, with neither location present, the output is exactly the "could not load resource bundle" message naming the bundle beside the copied executable and then the absent build-tree path, with exit status 1. Then, once the data directory gets a bundle, the installed text is found. The count of replacements in the copied binary should still be checked, so a build that embeds the path differently fails loudly instead of quietly finding the real bundle.